The run record stores only the TDC settings the panel meant to send. It does not store what the V1290 module actually reported when it was configured. Analysts cannot tell whether the module took the window settings. The record should keep the module's own read-back, including the time of that read-back and any values the module never answered. It should survive a JSON round trip and appear in the printed summary.

Today RunRecord holds tdcWindowWidth, tdcWindowOffset, tdcExtraMargin and tdcEdge, which RunRecorder::start copies from the panel controls. Those are the intended values, not the module's answer. I'll add a read-back time (0 meaning no read-back since start-up) and an ordered list of name and optional-int pairs. RunRecorder::start fills them from V1290_last_readback(). A map would lose the order the module reports in, and a plain int would hide an unanswered register, so I use a vector of pairs with std::optional. In JSON, tdc.read_back is null when the time is 0. Otherwise it is an object with time and values, and a missing value is written as null. The parser accepts older records that lack the key. The dump prints "(no answer)" for missing values.

This file's round-trip test should give sample() a read-back with a nullopt entry. It should assert the list comes back equal, so order and the empty value are both kept. One thing still needs a look: whether the JSON library's object iteration preserves insertion order, since otherwise the ordering check may fail.